Writing fixed-width record columns is slower than it should be. Each fixed or general figure passes through a number text buffer and a string view, even though most of these numbers fit on a short quick route. Bulk output of records should write these figures straight into the line, with the same text as today.

Today the header keeps quickFixed and generalChars private. quickFixed writes the fixed format into room for 48 characters, or returns -1 where the slow route must take over. generalChars writes the general format. Outside the class, only writeFixed and writeGeneral can be reached, and both go through a NumberText. The record writer's fixed and general columns therefore always take that heavier path. I want to move both functions into the public section, with a comment for callers, and publish QuickRoom = 48 as a static constexpr member. It currently lives in an anonymous namespace in the implementation file, so that copy has to go, and the implementation probably needs a look so it uses the member. Callers can then size a stack buffer as Regional::QuickRoom.

Exposing the two functions is better than adding a new buffered API, because callers get plain characters and choose their own fallback. The column writer's fixed column tries quickFixed first. When the return is negative, it falls back to writeFixed. generalChars always fits, so the general column needs no fallback. The column writer also reserves pad + n characters once and copies the last shown characters. Tests should pin that both routes give the same text, cover the -1 fallback, check truncation to the column width, and check padding when the value is shorter.